ASCII snapshot files saved from Windows editors often begin with a UTF-8 byte-order mark (the bytes EF BB BF). Today the reader treats those bytes as part of the first header value, so a file that is otherwise valid fails to load, or parses its time wrongly. A mark at the very start of an ASCII file should be ignored, so that the file loads exactly as it would without it. This must hold for every header layout and for any number of I/O threads. Binary snapshots must not change: there, those bytes are data.

ParseHeaderAscii walks the header from the first byte of the buffer. It reads one line per header code in g.headerCodes and then reports where the body starts. When the file begins with EF BB BF, those three bytes sit in front of the first number. The parse of the first header value then fails, or at least does not read that value. The right place to handle this is the header parser. Downstream readers, threaded ones included, work from the body offset it returns, so I should not strip the mark from the buffer or copy it. I will only advance the local cursor p by three bytes when size is at least 3 and the first three bytes match. The body offset stays a true file offset because it is measured from the start of the buffer, mark included. That matters for the multi-threaded path, which probably seeks into the file by that offset.

The mark is skipped only at position zero. A mark that appears after a leading space is still not a number, and the file should still be refused. I don't want a general "skip any BOM anywhere" rule. Binary files go through a different header path, so they keep treating the first bytes as part of the float time. I won't touch that path.

I need to compare through unsigned char. Plain char may be signed, so comparing it directly against 0xEF would never match. The size check keeps a file shorter than three bytes from being read past its end.

The test should run each case twice, once with the mark and once without. It should cover several header shapes: {0,1}, {1} with no time code, and {3,0,1} where the time is not first. It should use both 1 and 2 I/O threads. Each run must load with the same time, when code 0 is present, and the same particles. One more case writes a space followed by the mark and must fail. For binary, I overwrite the first three bytes of the time with the mark. The loaded time must then equal the float reinterpreted from those bytes, and the particles must still match. That pins down that binary reading is unaffected. The memcpy in the test needs <cstring>.